Every time a material is assessed against a limit set, the index plan is rebuilt from scratch. That includes the batch path that walks many named sets for one material, and the deferred path used by callers that keep results around. When the same shared limit sets are assessed against many materials, or the same material is checked again, this repeated planning is wasted work. Plans for sets held by shared pointer should be reused across assessments, and their nuclide layout looked up once per material. The computed index, verdicts and lists must not change.

Today `assess` calls `IndexPlan::create(set, material, options)` on every call. It prepares the factor and computes the index with `plan->index(...)` over the unit activities. It then wraps the plan in a fresh `make_shared<const IndexPlan>` for `KeptAssessment`, so the lists can be filled later. Nothing is shared between calls. In `clearance_indices_deferred` the loop over `order` already caches activities per unit in `by_unit`, but it still rebuilds a plan per set. Across separate calls the same `LimitSetPtr` is planned again and again.

My plan is to route plan creation through a shared cache, `detail::shared_plan_cache()`, from a new plan cache header. The cache keys plans by a layout of the material's nuclides together with the owning set pointer and the options. Looking up the layout is probably not free, so the caller holds a `LayoutPtr`. `plan_for` fills it on first need and reuses it for the later sets. That is why `assess` takes a `LayoutPtr&`. Each entry point declares one: a single assessment uses it once, and the batch loop declares it outside the loop, so all sets share one lookup.

Only sets held by pointer can be cached. `clearance_index` passes `nullptr` as the owner because the caller's set only outlives the call by reference. Caching something keyed or held by that reference would be wrong. So when `owner` is null, `plan_for` builds the plan afresh as before. `KeptAssessment` already holds a `shared_ptr<const IndexPlan>`, so the cached plan can be moved straight in. A plan shared between assessments must be immutable after creation, and `const` covers that.

I also want cached plans to be compact, so for the uncached path I call `compact()` too, to keep both paths the same. Compacting drops nuclides whose every share is 0.0. The old comment relied on the index visiting every position just as `fill_lists` does, giving the same sum. With compaction the index loop skips positions, but adding 0.0 leaves a finite sum unchanged, so the index should still equal what `fill_lists`' full pass gives. I'll reword the comment to say so. I still need to check that `fill_lists` reads from whatever the kept plan offers after compaction. If it walks only the compacted positions, zero-share nuclides might drop out of the lists. That would change the output even if the index does not, so I need to look at it.

There are edge cases. Plan creation can fail, and the cache's `plan` returns a `Result`, so errors pass through unchanged. Failures probably shouldn't be cached, and I'll check that. The options must be part of the key, since they affect planning. The cache must be thread-safe if assessments run concurrently. It must also avoid pinning sets forever, or at least hold them deliberately. The layout taken for one material must never be reused for another material. Each entry point creates its own `LayoutPtr` per material, so that holds.

Tests should show several things. A second assessment of the same material and shared set gives identical index, out-of-scope, lists and verdict. The batch path gives the same results as single assessments. Two materials with different nuclides do not get each other's plans. Different options give different plans. The by-reference `clearance_index` still works and matches the shared-pointer path. Nuclides with all-zero shares still show up in the filled lists as they did before.